A new document window always opens at 1280×800. On screens with a smaller free area, such as 1280×800 or 1366×768 laptops, the window and its title bar spill past the screen edges. It should open at that size only when it fits, shrink to the free area otherwise, and never go below the minimum size.

Right now the DocumentWindow constructor calls setMinimumSize(1024, 640) and then resize(1280, 800), whatever screen the window lands on. Once the window manager adds its title bar and borders, that is taller than the free area of a 1280×800 screen and of a 1366×768 one. The frame size probably is not known until the window is shown, so I can't read it from frameGeometry here. I'll reserve a fixed allowance of 16×48 instead. The window takes 1280×800, bounded by the screen's availableGeometry minus that allowance, and then expanded back up to the minimum. The minimum moves into DocumentWindowRules as kMinimumSize so the constructor and the calculation share one value. If screen() returns null, I skip the resize.

I'll put the arithmetic in a pure DocumentWindowRules::openingSize so tests can check it without a display. The cases to pin down: a large screen keeps 1280×800. A 1280×800 screen gives 1264×752. 1366×768 and 1366×740 give heights of 720 and 692. An 800×600 screen stays at 1024×640, because the minimum wins over fitting.